The frame renderer caches fill brushes keyed by the address of their fill style. When cached drawing geometries are evicted, those brushes can outlive their styles. A later style allocated at the same address can then pick up a wrong brush. Brushes should be invalidated whenever drawing geometries are dropped, just as they already are for morph geometries.

In `collect`, I compare `shapes_.morphs().drops()` against `morphDropsSeen_` after collecting the draw list. If the count has moved, I clear `brushes_` because brushes are keyed by fill-style address. Drawings live in the same shape cache (`shapes_.drawings()`) and own fill styles too, yet their evictions never reset the brush cache. A freed style address can then be reused and collide with a stale brush. The fix mirrors the morph handling. I add a `drawingDropsSeen_` counter, compare it alongside the morph one, and refresh both whenever either changes. In `clear()` I re-sync it after `shapes_.clear()` just like the morph counter. The member also has to be declared in the header.

I keep a single clear for both triggers rather than tracking brushes per source. That would need ownership bookkeeping, and a full clear is cheap and already accepted for morphs. A test should force drawing eviction and then render a new drawing whose style may reuse the address. It should check that the fill comes out correct and that `brushes_` was rebuilt. It should also check that no spurious clear happens when nothing was dropped.